The start sequence checks for installed audio through the selection dialog's controls. Because of that, the installer's logic cannot run without a Windows dialog, and later steps get no record of which rows were available. The wanted outcome is that availability is worked out from each row's file label, independent of dialog controls. The start sequence should hand back the prepared stick together with the per-row availability, so any front end can show it and act on it.

Today RunStartSequence prepares the stick, calls ScanAvailability (which probably walks the dialog's control ids), gives up with the "No M3 Audio installed" message when the count is zero, and returns only the Stick. The availability result is thrown away. Rows are known only as control ids 1011, 1021 and 1031 plus an offset. I want rows named by category place and row index instead. So I'll take a RowFileLabels table as a parameter, compute AvailableRows against those labels, and test Count() for zero. On success I'll return a DialogStart that holds the stick, moved out of its optional, and the RowAvailability. I'm not re-reading the rows from the dialog later.

The labels come in from the caller, not from CatalogueFileLabels inside this function. That way a front end that shows different text still names the sets it actually displays. The include of dialog_selection goes away, and I add <utility> for std::move. Callers need updating to pass labels and unpack DialogStart. A test should check two things. When no data files are present, the function cancels and shows the message. When some are present, the returned availability marks exactly those rows.